The trailing comments on the LawResult enum values do not line up the way the project's formatter wants, and neighbouring test files have the same drift. A formatting check would flag them. Bring the layout in line with the formatter's output, with no change in behaviour.

In the LawResult enum, the comments after kLawClamped, kLawCaEqCaStarFailed, kLawBeyondLimit and kLawLambdaRefused sit one space after the longest enumerator line. The usual formatter style keeps at least two spaces before a trailing comment and then aligns the rest of the group to that column. So the fix is whitespace only. I shift every comment one column to the right so they stay aligned with each other. The names and the values 0, 1010, 1012, 1016 and 1018 stay exactly as they are.

The test files that go with this have the same kind of drift: brace-list alignment, argument wrapping and the spacing before comments. The sensible step is to run the formatter over all of them together, not to edit each by hand. Nothing in what the code does should change, so no new test is needed. The existing setter tests, which compare against kLawBeyondLimit and kLawLambdaRefused, should still pass unchanged.